Today `--device sim` builds a fresh simulated transmitter inside each ddhost command. Anything one command writes to it is gone when the command exits. A download followed by an upload or diff in the next command therefore never sees the change, which makes the simulator poor for trying out a workflow across commands. The simulated transmitter should keep its state from one command to the next, in the user's state directory. There should also be a way to return it to factory state, `ddhost sim --reset`. The help text should say all of this.

Right now `portFor` treats "sim" as a special case and returns a `sim::InProcessLink` wrapped around `simulatedTransmitter()`. The transmitter lives only as long as the process, so its variables start from the factory values in every command. The serial: and pty: prefixes open real ports and are not affected. To make the state last, "sim" has to mean one shared transmitter per user. Its state is kept on disk under $XDG_STATE_HOME/ddhost, falling back to ~/.local/state/ddhost, and its lifetime is no longer tied to the process.

I'm putting that logic in a separate state_folder unit with `defaultDeviceLine` and `resetDefaultDevice`. That way `portFor` just asks for the line and stops including in_process_link.h. The default line may have to wait while another command finishes with the transmitter. `portFor` therefore takes an ostream for notices, and `openDevice` passes its trace stream so the waiting message shows up where the user is already looking. An alternative would be to have every command load and save a device file itself, the way `ddhost sim` already takes a device file. I'd rather not: that would spread persistence across every command and do nothing to stop two commands stepping on each other.

Other things to update: the `--device` option text and the header comment for `openDevice`, the shared device help text, and `simCommand`, which handles `--reset` by calling `resetDefaultDevice` and reporting where the state is kept. Tests should check several things. A value written in one command can be read back in a later one. `--reset` restores the factory values. XDG_STATE_HOME is respected when set, and the home fallback is used when it isn't. A second command waits for the first rather than clobbering its state. serial: and pty: behave exactly as before.